Guard decisions and activity signals carry only a human-readable sentence to explain why the Mac is kept awake or released. Callers that need a stable, language-neutral explanation, such as stored signals or `status --json`, have nothing reliable to key on. Each decision should carry a machine-readable reason code alongside the sentence.

Today `AgentStateMachine::evaluate` builds every `GuardDecision` from a status, two flags, the app name, a reason string and the battery-warning flag. The sentence is the only explanation, so anything that wants to branch on or localise the reason has to parse English text. I'm giving `GuardDecision` two more fields: a reason code and an optional value. The `decide` helper takes the code explicitly and passes an empty value. In the active-work branch the code comes from the signal, because `ActivitySignal` now carries its own code and value. I'm keeping the sentence so existing display paths still work.

This changes the aggregate, so every test that brace-initialises a `GuardDecision` needs the two new members. In the mode-off test the decision should carry `ReasonCode::modeOff` with an empty value. The offReason text and the battery warning stay as they are. The test must still pin down that all tracked state is cleared: the last active signal time, the seen-work flag and the completion-sleep flag.